Clicking or hovering over the folder control's own toolbar is invisible to the host. A press on a toolbar button does not make this pane the clicked one, although a press elsewhere in the control does. Moving the pointer over the toolbar also leaves whatever pointer the host last set, where the default arrow is expected. With several panes, the host then acts on the wrong pane and shows a stale pointer. The host may also release the control while handling such an event, and a toolbar click must never reach a host that has already let go.

Today the toolbar in CreateToolbar only routes ButtonClick to Toolbar1_ButtonClick. Nothing watches raw mouse input on it, so the host never gets SetLockedIndex for a press there and never gets SetMasterMousePointer when the pointer crosses it. Toolbar1_ButtonClick also runs without a CallGuard and without checking closing_. A host that releases the control partway through, for example while a read yields to the message loop, could still be reached afterwards, or the control could go away under it.

Toolbar1 is a standard common-control window, so its messages never pass through the OnMessage path our own window class uses. The simplest hook is a comctl32 subclass via SetWindowSubclass on its handle, with the control pointer as reference data. That window now probably carries the toolkit's own StandardProc subclass for end-of-life tracking, so I need a separate id for mine. I'm avoiding parent-side tricks such as WM_PARENTNOTIFY, because that notification covers button presses but not mouse moves. The subclass procedure removes itself on WM_NCDESTROY.

On left, right or middle button down I raise SetLockedIndex. On WM_MOUSEMOVE I set the arrow cursor and raise SetMasterMousePointer with 0. Each of these then goes on to the toolbar as usual so the button still presses. The awkward case is the host letting go inside its handler. The work sits in a member, OnToolbarPointer, under a CallGuard, which probably keeps the object alive until the guard ends. It returns closing_ so the static procedure knows to swallow the message instead of calling DefSubclassProc on a toolbar that may be torn down. If closing_ is already set when the message arrives, it raises nothing and returns true. Toolbar1_ButtonClick gets the same guard and an early return on closing_. The new static procedure and OnToolbarPointer need declaring in the header, and the source needs windows.h, commctrl.h and the CallGuard header.

A test should pin down several things:
- A toolbar press raises SetLockedIndex and the button's click still fires.
- A mouse move over the toolbar raises SetMasterMousePointer with 0.
- A host that releases the control inside SetLockedIndex hears nothing further, the press goes no further, and nothing crashes.
- After release, neither pointer messages nor a button click reach the host.